Reading a number from a registry value that is stored as text handles "-1" and an over-large positive number, but nothing pins down what happens to a negative number of large magnitude. I want such reads to give a defined result and still report that a conversion happened: a negative overflow should give 0, and a negative number whose magnitude fits in 32 bits should give its low 32 bits.

In the conversion test, `BeriStevilo` already reads text values such as "Minus" ("-1"), which yields 0xFFFFFFFF as a true negation, and "Nines" ("999999999999"), which saturates to 0xFFFFFFFF. Both return `REZ_PRETVORJENO`. Negative text with a large magnitude is not covered. The rule the existing cases suggest is probably this: parse the magnitude as unsigned 32-bit, saturate it when it overflows, and negate it modulo 2^32 when there is a minus sign. Under that rule "-3000000000" gives 0x100000000 − 3000000000. "-999999999999" overflows, and for a negative value the mirror of saturating to 0xFFFFFFFF is 0. I still need to check that the parser behaves this way and does not negate a saturated magnitude, which would give 1.

I add two REG_SZ values to `Fill()`: "MinusNines" at 28 bytes and "MinusBig" at 24 bytes. Each size counts the UTF-16 characters plus the terminator. I then add the expectations after the "Nines" case. The test should check the status and the resulting number for both values, since one hits the wrap case and the other the overflow case. The "Big" case that follows should still read as `REZ_V_REDU` with 0x102.